Resetting or importing profiles can be interrupted partway, for example by a resource shortage, and right now nothing lets us stop at those moments to see what happens. We need hooks inside the profile reset loop and on the import path, so tests can check that profiles stay consistent after an interruption.

In ProfileManager::resetProfiles, the code loads the profile list and walks the first min(cartridgeCount(), profiles->size()) entries, rewriting each SliceProfile in place. In importProfile, once the target passes the material check, it is overwritten with the loaded profile and readAdjustments is increased by the changed count. Both of these change state step by step, so an interruption in the middle can leave a mix of reset and untouched cartridges, or a replaced target whose adjustment bookkeeping was never updated. There is nothing today that lets a test stop at exactly those points.

I am including the shortage_point header and calling shortagepoint::reached with a short label at the top of each loop pass, so a test can fire on the second cartridge, and right after the target assignment, before readAdjustments and *adjusted are touched. Using labels instead of adding more return paths leaves the normal behaviour as it is. A test should trip each point and then check whether the profiles and the adjustment counts are left consistent.